Two test files each carry their own identical copy of the helper that builds a shell-style file drop. One is the attachment strip tests; the other handles fonts, menus and the rich edit control. Any fix to one copy must be repeated in the other. The tests should share a single definition of this drop builder that both can use.

This test file defines MakeDrop locally. It sizes a GHND global block for a DROPFILES header plus each path and its terminator, plus one more null byte. It fills in pFiles and fWide = FALSE, copies the narrow paths back to back, writes the final null and returns the handle as an HDROP. The attachment strip test file has a byte-for-byte copy of the same function. The shared test harness is the natural home for it: it already provides helpers like TextOf and RectInParent that several tests use. So the harness header declares MakeDrop, and its comment notes that the receiver frees the drop with DragFinish. The harness source defines it and takes over the shlobj.h and cstring includes.

Here I delete the local copy and the shlobj.h include, which existed only for DROPFILES. I keep cstring because something else in the file may still use it; that needs a look. I also need to check that this file includes the harness header, probably already true. The attachment tests drop their copy and those includes too. No behaviour changes, so the existing drop tests should pass unchanged.